Importing a timed control's export restores its switched outputs from the file, and refuses the whole line when an output column holds anything but "0" or "1". The outputs should come from the control's schedule, not the file, and such lines should import.

Right now AppendImported handles the ordinary field columns first. Then it walks _Fields.m_Out1 and m_Out2. For each output that exists and whose name appears in _FieldList, if the line has not already been refused, it requires the value to be exactly "0" or "1". If so, it writes the value with SetAsInteger. Otherwise it logs the field and value and refuses the line. That makes the file the source of the switched state, when the state is really what SetShemaWindowsFromTexts and the schedule decide. It also means a stale or hand-edited output value blocks an otherwise valid row.

I could loosen the check to accept any integer. But the import should not set the outputs at all, so I am dropping the whole loop rather than tuning its validation. Two things still need a look. First, whether the earlier per-column loop would now pick up output columns by name and set them anyway. Second, whether the exporter should stop writing those columns.

Tests should cover two cases. A line with an output value such as "2" is accepted. An imported row leaves its outputs as the schedule determines, not as the file says.